The engine's per-algebra instantiation macro only instantiates loading and expectation on the partitioned term store. Rotation steps (applying a rotation, the scan phase, the exchange merge with its hold-back claims, and the general rotation) are not instantiated for each algebra combination. Because of that, the partitioned engine cannot actually evolve a state. Each configured combination should get these steps built, in parallel with the rest.

Today TARVEX_ENGINE_INSTANTIATE_ALGEBRA(C, W, A) explicitly instantiates only two members of PartitionedTermSum<C, PositionT<W>, W>: load_initial<A> and expectation<A>. The macro header pulls in partitioned_termsum_impl.h and termsum_impl.h. The rotation machinery is templated on the algebra and defined in separate implementation headers: the exchange merge and claims step in exchange.h, and probably the scan in scan.h. So those member templates never get instantiated in the instantiation units, and any caller would fail at link time. I include both headers here and add explicit instantiations for apply_rotation<A> (context and angle), scan_phase<A> (context, angle and EmitCutoff), absorb_exchange<A> and general_rotation<A> (context, angle and cutoff, returning RowCount).

absorb_exchange takes an optional context pointer and an optional claim-outbox pointer, so a call with both null skips the claims. Its signature has to match the declaration exactly: the Outboxes reference, the partition count, and the atomic busy-ns counter. Keeping it in this one macro means every combination in the instantiation file gets it automatically. Tests should compare a general rotation against the single-threaded reference rotation for bit-identical terms, and check the discarded-mass and revived counts under hold-back.